The table and cell graphics elements (TGTabla, TGCelda) still define an EditProperties method with an empty body, and the chart and function elements carry the same stub. These stubs do nothing and only add clutter. They should go, and behaviour must stay the same.

In this file, TGTabla::EditProperties and TGCelda::EditProperties are both defined with empty bodies. TGGrafica and TGFuncion have the same empty stubs, so I'm dropping them from all three element files together. An empty override probably exists only because the base class declares the method. Before removing the definitions I need to check TGSuper and any other base. If EditProperties is pure virtual there, or these classes still declare it, deleting only the bodies leaves the linker without a symbol. So the header declarations have to be removed too, and the base has to supply a default (most likely an empty one). I also need to find every caller so nothing relies on the derived symbol.

While I'm in these files I'll remove the stray blank line after the anonymous namespace opens. In the sibling files I'll also rename the unclear `option` parameter of ApplyVariables to `ignoreCase`, which is purely cosmetic. There is no new behaviour to test. The checks are that everything builds and links, and that existing table and cell drawing and stream loading behave as before.